LineLayout and ParagraphLayout expose accessors in their public interface that only tests use: pieceCount, blockCount, measuredPieces and text. Each class also declares its own identical transparent string hash. The public interface should carry only what callers need, tests should keep their view of the internals, and the duplicated hash should exist once.

Today LineLayout has pieceCount() and ParagraphLayout has blockCount(), measuredPieces() and text() in their public sections. As far as I can tell, only the tests read them, yet any caller could come to depend on them. I will take them out of the public interface and declare a friend ParagraphLayoutTestApi in both classes. Its static functions read the private members, so the tests can still pin down measured-piece counts and piece counts without the production interface carrying them. The test for edits that measure one paragraph and the test for a long LineLayout both switch to calling it. I still need to check whether anything else calls text() or blockCount().

Both classes also define a nested Hash that is transparent over std::string_view. I will move it into foundation Strings.h as TextHash and include that header, with <cstddef> and <functional> added there. The pruning in ParagraphLayout::update that repeats the map type becomes decltype(m_measures), so the type is written in one place. validUtf8 likewise goes from the pango detail code, since Strings already declares one, and TextLayout calls that version.